Two Bluetooth test suites each carry their own fake of the connectivity dialog server, and the copies have already drifted apart. In one, isShowingDialog always answers false and there is a helper to find the last window of a given type. In the other, it reports whether more dialogs were shown than hidden, and that helper is missing. Tests should share one fake that behaves the same everywhere and offers both.

Both test files subclass ConnectivityDialogServerInterface in almost the same way. showDialog records the window in `shown` and calls appear on the test's OrvelApplicationWindow. hideDialog records it in `hidden` and calls disappear. setProcessObject does nothing. The copies differ in two places. This file's isShowingDialog always returns false, while the other returns `shown.size() > hidden.size()`. Only this file has the templated last<T>(), which walks `shown` backwards and returns the first QPointer that still points to a window qobject_cast can convert to T. That drift is the problem: a fix to one copy never reaches the other. I'll move a single class into a shared header, TestDialogServer, and use the Ovrin-qualified interface so it compiles wherever it is included. It uses the counting isShowingDialog and keeps last<T>().

In each test file, a `using DialogServer = TestDialogServer;` alias keeps every existing use compiling with no call-site edits. Renaming every use would add churn for no gain. The real behaviour change lands in this file. isShowingDialog now reports true while a shown dialog has not been hidden, so any code under test here that asks the server whether a dialog is up may take a different branch. I need to check those tests still pass, and ideally one should pin down that a second request is handled correctly while a sheet is open. last<T>() skips a window once it has been destroyed, which is what the QPointer is for.